The client bench's CPU figure is inflated by the bench's own bookkeeping. It checks whether the stream has been sent so often that the wakeups of the user-interface thread show up as client CPU. The measured client cost should reflect the stream, not the polling.

In RunClientCommand a timer named watch polls the shared state. Once the stream has finished and kDrainTime (400 ms) has passed since finishedAt, it calls app.exit(0). The timer is started with a 5 ms interval. The CPU figure is taken as ProcessCpuMs() minus state.cpuAtStart around app.exec(), so every wakeup of the user-interface thread is billed to the client. At 5 ms that is about two hundred wakeups a second, which is pure overhead in a number meant to measure the transport. I'll raise the interval to 50 ms and name it with a constant, kWatchTickMs, with a comment saying why it stays coarse.

An event-driven exit would avoid polling altogether. But the drain delay still needs some timed wait, and a coarse tick is the smallest change. The cost is that the exit can now happen up to one tick later than the 400 ms drain, which barely matters against the drain itself. A test should check that the client still exits with code 0 after draining, and that idle CPU drops.